In the stock list's price search, the lower and upper price boxes accept amounts that lie outside the range the system handles. The search still runs and the boxes are reformatted as yen. An out-of-range bound should instead be refused, so the search does not run on meaningless values.

Right now priceSearch formats Text3 with yen and then runs the range query. It passes both bounds through common::N_chk and fieldValue and reads in table order. leaveLowerPrice formats Text2 the same way whenever focus leaves it. Nothing checks the size of either amount, so a figure beyond the system's range goes straight into formatting and into the query. There is probably already a shared amount-range check in common/amountbox. Reusing it keeps this list consistent with the other amount boxes instead of adding its own limit here.

I'll gate priceSearch on both Text2 and Text3 passing that check and simply return otherwise. Any message or focus handling is probably done inside the helper, which still needs a look. In leaveLowerPrice I'll only reformat when the value is in range, so a bad entry stays as typed for the user to fix. Tests should pin that an out-of-range lower or upper bound runs no query and leaves the text unformatted, and that valid bounds search exactly as before.